In the test step that checks a movement retried after its failure cause is gone, the QCOMPARE on the stored movement wraps awkwardly: the expected value starts on the first line and its continuation hangs far to the right. Reflow it so the comparison reads cleanly, without changing what it asserts.

When `passo` is "criação", the test reads the movement number from `Txt_NumAuto` and compares `movimento(pasta.bd(), n)` against today's date in ISO form concatenated with the fixed tail "||Renda de Março||0|2500|0|1|0". The call currently starts the expected expression on the same line as the actual value. The string continuation is then aligned under it with deep indentation, which is hard to scan and probably clashes with the formatter's output for the rest of the file.

I'll put each QCOMPARE argument on its own line. The expected expression starts under the first argument, and the `+` continuation is indented one step further. This is layout only: the same two operands, the same date from `Relogio::hoje()` through `Regional::paraIso`, and the same literal. The adjacent checks on `extras` and `g->Rows()` stay as they are. Nothing else needs to change. The test should keep passing with the identical assertion.